The unfolding commands (Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces, Join Adjacent Isolated Edges) are in the command table but marked hidden. No menu entry reaches them, so the core workflow of turning a model into a paper pattern cannot be done from the menus. There is also no way to bring in a mesh from a common format as a new model. The commands should appear in a Model menu. An "Import Mesh..." entry under File should open OBJ, OFF, STL and PLY files. Users can then go from a mesh to a printable development.

Right now the command table in BuildTable wraps kCmdUnfold, kCmdUndoUnfold, kCmdRecalculateLayout, kCmdFlipFaces and kCmdJoinIsolatedEdges in Hidden(...). They keep their labels, tips and enable rules: E::Model for most, E::Development for the layout recalculation. Because they are hidden, nothing in the UI points at them. The real gap is that these are the core of the program. The window-side work for them (dialogs, progress window, redraw hints) now lives in a separate handler file that installs them on the CommandController. The table only has to stop hiding them and place them where a menu can find them.

I'm taking them out of the hidden tail and putting them as plain entries under a "Model" comment, between View and Configuration, matching the new Model menu that FrameCommandUi builds. The labels, tips and enable conditions stay exactly as they are. The only exceptions are the Recalculate and Join lines, which I'm reflowing to single lines. This keeps the enabling logic unchanged: Recalculate needs a development, the rest need a model. kCmdChangeCoordinates stays hidden because it isn't part of this menu. I'm adding kCmdImportMesh to the File group right after the TSM import, labelled "Import &Mesh..." with E::Always. It creates a new model, so it must work with no document open. I'm not giving it a toolbar name, since no toolbar button is planned. Whether the entry should disappear when no file chooser is installed still needs a look. The handler simply returns without a chooser, so the item could show up but do nothing.

A test should check several things. The five Model commands are no longer hidden, and kCmdImportMesh is present and enabled without a document. Recalculate stays disabled when there is no development. The &M mnemonic in "Import &Mesh..." should not clash inside the File menu, though that is worth checking by hand.